The positions tools and tests now pass around Form1 boards that they change in place, through helpers that copy an engine position onto a form's board and read it back for a given side. Those bridge helpers are going away. Positions should instead be plain values holding the cells and the side to move, and they should be loaded into and taken out of the game by the game's own means. The engine-rules tests have to keep checking moves, flips, passes, perft and endgame minimax against the game in this new model. They should also stop keeping their own copy of the "other side" helper.

Today the test fixture `Game` wraps a `HeadlessGame`. Its `set` writes an engine position onto `form.board` through `tool::setEnginePosition`, and its `read` turns the board back into an engine position for a given mover through `tool::enginePosition(form, mover)`. The file also defines its own `opponentOf`, which swaps `Form1::first_code` and `Form1::second_code`. The random-game agreement test, `gamePerft` and `gameMinimax` all use it. In the tool bridge, `Board.cpp` had its own copy of the same idea, called `opposite`.

The bridge header is changing shape. `setEnginePosition`, the form-taking `enginePosition`, `setBoardText` and `boardText` all go away. In their place there is a conversion from a `Form1::Position` value to an engine position, and one the other way for a given mover. So this test no longer compiles as it is, and the fixture has to move onto position values. For `set`, I build the game-side position from the engine one and hand it to the game with `form.局面_設定`. For `read`, I take the board back out with `form.局面_取得`, stamp `side_to_move` with the mover the caller names, and convert that. I overwrite the side to move because the test moves pieces by hand with `反転_仮` and a direct write to `form.board`. The form's idea of who moves next is then not what the caller means. The caller passes the mover explicitly, as it did before.

I could keep a local board-writing helper in the test, rather than go through `局面_設定` and `局面_取得`. But the point of the test is to compare the engine with the game as the game really is. Loading and saving positions through the game's own entry points also covers that path, and it matches how the playing tools now handle positions. For the same reason I drop `opponentOf` in favour of `Form1::相手`, which the bridge code itself now uses. There is then one definition of the other side, and the test and the tools cannot drift apart on it.

There are some edge cases to check. The old `setEnginePosition` emptied the ring round the play area. I need to confirm that `局面_設定` leaves the border cells in the state the game's rules expect, or the legality and flip checks near the edges could differ. The game-side conversion also sets `computer_piece` to the mover. The rules calls in this file pass both sides explicitly, so that probably does not matter here, but it is worth keeping in mind. `read` has to see the hand-made move, so `局面_取得` must reflect the current `form.board` and not some cached copy. I'll check that as well. `gameMinimax` and `gamePerft` still work on `form.board` directly and only need the opponent helper swapped.

Other users of the removed helpers also need a look. The book-gain tool has already moved to the computer player. Any other tests or fixtures that used `boardText` or `setBoardText` probably need the same treatment.

The test's assertions stay as they are. They should keep pinning down that legal squares, flips after each move, and the pass condition agree square by square over the random games, with more than 2000 positions checked. They should also keep checking that perft matches the game and the known counts, and that endgame minimax agrees. If any of these fail after the rewrite, the fault points at the new set/read round trip, which is exactly what I want the test to guard.